Adding a whole folder tree in one go cannot be interrupted, and any folder we are not allowed to read drops out of the result without a word. A caller running outside the window, such as a command-line or batch run, needs two things: to stop a long walk partway and keep the files found so far, and to hear which folders were skipped and why. The window's current silent behaviour must stay as it is.

AddFolderTreeFiles builds a one-entry folder list from the root and hands WalkFolderTree a lambda. For each folder, the lambda skips "~" names and files that are exactly Archive+Hidden, collapses doubled separators when the entry holds "//", and appends each remaining file as a row. It returns nothing, so a caller cannot tell whether the tree was walked to its end. The walk itself is where stopping and reporting belong, because it reads each folder once and decides there whether a folder closed to us leaves the list. So I give WalkFolderTree a control argument and a bool result, and AddFolderTreeFiles just passes both through. I keep the visitor as a named FolderVisit and return the walk's result directly, rather than adding any stop check to the per-file loop.

The header gets the control parameter with an empty default. That way existing callers, probably the window's add-all action, keep compiling and keep the silent behaviour. It also needs FolderWalk.h, so the include moves from this file into the header. Rows added before a stop stay in FileRows. Tests should pin down that a stop returns false and keeps the rows found so far, and that an unreadable folder is reported with its path and reason while still being dropped.